Today the window's start-up work of opening an item, or starting a package import, named on the command line lives in a closure built by the program's run function. A test that drives the window cannot get that behaviour without copying it. The window itself should take the command line and act on it.

Right now `MainWindow::Create` takes a `std::function<void()> after_start`. `Run` fills it with a lambda that captures the window and the parsed `line`, then calls `OpenItemFile` or `StartImport`. In `Handle`, once `editor_->IndexTable()` has run, the stored function is moved out, cleared and called, so it fires only once. The logic that matters sits outside the window. A keyboard-driven test of the face would have to rewrite that lambda and would not be testing the real wiring.

I will have `Create` take a `const CommandLine&` that defaults to `{}`, and store it in `line_`. A `started_` flag will replace the move-and-clear as the run-once guard. The order stays the same: the item opens first, then the package import starts. An empty command line does nothing. The header needs the `command_line.h` include, the new members and a reworded comment, and `Run` simply passes `line`. A test should create the window with an item named and check that it opens after the first paint. With a package named, the import should start. Both should happen once only.